The compose command refuses any input picture that turns out to be the sheet it is about to write. That check (matching by device and inode when the file exists, by normalized path otherwise, and handling "-" for standard output) is private to the compose command. Other parts of the tool that write a file from inputs probably need the same guard, and copying the logic would let the copies drift apart. I want this file-identity check available as a shared piece of the files code. The compose command's behaviour, including its error message, should stay exactly as it is.

Today `RunCompose` builds a `USheetFile_C` from `commandLine.output` and asks `Is()` for each input path. The constructor records the output's identity once, before anything is written. For "-" it calls `fstat` on `STDOUT_FILENO` and counts stdout as existing only when it is a regular file, and it leaves the stored path empty. For a real name it calls `stat`, and it stores the path made absolute and run through `lexically_normal`. `Is()` compares device and inode when the target exists. Otherwise it compares normalized paths, and only when a path was stored. So a symlink or hard link to an existing sheet is caught, a not-yet-created sheet is caught under a different spelling such as "./a/../sheet.png", and stdout going to a pipe never matches anything.

I want to move this class, unchanged in meaning, into the files area next to `PathUtilities` and `UPendingFile_C`, as a general file-identity type, and have `RunCompose` construct that instead. I prefer moving the class to adding free functions in `PathUtilities`. The check depends on state captured before the run, and an object that holds the `stat` result and the normalized path keeps that capture in one place. The compose file then no longer needs `<sys/stat.h>` or `<filesystem>`. `<unistd.h>` stays for now, but whether this file still uses it needs a look. A short comment at the call site keeps the reason for the check. If the new type comes with a source file, the build lists need it added.

Tests should cover the new type directly. It should match the same existing file reached through a different spelling, a symlink and a hard link. It should match a nonexistent path through "." and ".." segments. It should match "-" when stdout is redirected to a regular file, and match nothing when stdout is a pipe. The existing compose test for "is the sheet to write, not a picture to read" should still pass.